When a render begins with no GL context current, as a host leaves things between its entries, or with another context current, new text atlas pages are broken. Their texture name comes out 0, the glyph rasters land in the default texture, and that storage is never freed. Atlas pages should always be valid textures on the renderer's own context, whatever was current before.

Today `TextAtlas::place` calls `GLState::genTexture()` and wraps the result without regard to which context is current. If none is current, the name is 0 and `bindTexture` targets the default texture. If another context is current, the name belongs to that context. Either way the page is broken. The atlas already holds `m_context`, so the fix in place is to call `makeCurrent()` on it before generating the name. If the name still comes back 0, `place` should return an empty ref the same way it does when `kMostPages` is reached, rather than building a page on texture 0. I'd rather not rely only on callers making the right context current, because `place` can be reached from script-driven paths. Still, `OpenGLRenderer::begin` should also make its context current when it already exists, so the rest of the render is correct too.

A test should clear the current context and render a label. It should check that the label got an atlas slot and that pixels were actually drawn. It should then clear the context again and call `place` directly. Finally, with the renderer's context current, both page textures should have nonzero names that `glIsTexture` accepts.